Reading a document always enforces the single built-in size limit, so nothing can ask for a smaller or larger cap for a particular use. Callers should be able to give their own limit, with the old limit as the default when they don't, and the "too large" message should quote the limit that actually applied. Separately, saving onto a full disk can leave the user's file replaced by a truncated copy that still reports success. A failed save must report an error and leave the original file untouched.

Right now `DocumentFile::readBytes` checks the `st_size` from fstat against `MaxFileBytes`. It checks again inside the read loop, because files under /proc report a size of 0, so the running total is compared to the same constant. `tooLarge()` also builds its message from `MaxFileBytes` directly. To let callers choose the cap, I'll add a `qint64 maxBytes` parameter to `readBytes` and use it in both comparisons. `tooLarge` takes the value as an argument, so the message prints the limit that was actually applied and not the constant. In the header declaration I'll default the parameter to `MaxFileBytes` and update its comment, which keeps existing callers unchanged. I thought about a separate overload or a member setting, but a defaulted argument is the smallest change and keeps a single code path. Both comparisons use a strict greater-than, so a file exactly `maxBytes` long is still accepted. The message divides by 1024*1024 with integer division, so a cap under one megabyte would read as "0 MB". That's fine for the default, but worth knowing about.

In `writeBytes`, a write into QSaveFile can succeed into its buffer, and the real write to disk only happens at commit. If that final flush fails because the disk is full, QSaveFile can commit anyway, and the user's file is replaced by a cut one. Calling `flush()` after `write()` and treating a false result like a short write sends the failure down the existing path: capture `errorString()`, call `cancelWriting()`, return `WriteFailed`. The original file is then kept.

For tests, I want to read a small file with a cap just under its size and expect `ReadFailed`, and the same with a cap equal to its size and expect success. A 0-size procfs file over the cap should also be refused, which covers the loop check. The full-disk write is hard to reproduce, so it probably needs a small filesystem or has to be checked by hand.